Reading and writing numbers costs too much on the path that recalculates results. Every typed value, even a plain "1500" or "0.15", goes through the full reading rule. Every shown value is formatted by the standard library, sometimes twice, before its digits are picked out of scientific text. We want the common cases to be fast. The output must stay exactly what it is now: C's %.15G with 15 correctly rounded significant digits, trailing zeros dropped, and exponent form below 1E-04 and from 1E+15. Values read back must be bit-for-bit the same.

Right now readNumber always starts the general Cursor-based rule. That rule handles the '&' prefix and everything else, even when the text is just digits with maybe one point. On the writing side, NumberWriter calls std::to_chars in shortest scientific form. If the mantissa part runs past 16 characters, it calls to_chars a second time with precision 14. Then it copies the digits out, skipping the point, and parses the exponent back with from_chars. So a single displayed value can mean two formatting calls plus one parse. Both paths run for every box on every recalculation.

For reading, I want to take the plain decimals users actually type. That means at most 16 characters, at most 15 digits, at most one point, and nothing else. The digits fit in a uint64 below 10^15, well under 2^53, so converting them to double is exact. Dividing by an exact power of ten is then a single IEEE operation and rounds correctly, giving the same double the full rule gives. Text with no digits, such as "." or the empty string, falls through, and so does anything with a sign, exponent, '&', or a second point. "1." and ".5" are fine. I could try to speed up the Cursor loop instead, but a short pre-check that returns early is simpler and leaves the full rule untouched.

For writing, the quick path covers exactly the range that is written without an exponent, 1e-4 ≤ v < 1e15. I estimate floor(log10) from the binary exponent times 1233, shifted right by 12. That estimate is exact or one too small. Multiplying by 10^(14-e) should land in [10^14, 10^15). If it lands at or above 10^15, I bump e and multiply again. The product is below 2^50, so its rounding error is at most half an ulp, 1/16. If the fractional part is within that distance of one half, I can't trust which way the true value rounds, so I bail out. I also bail if scaled still falls outside the band near a power of ten. A rounded result of exactly 10^15 becomes 10^14 with the exponent raised by one. That matters near 999999999999999.5, which must switch to exponent form just as %.15G does. The digits come out two at a time from a pair table.

Everything the quick path refuses goes to a library fallback that always asks to_chars for precision 14. That is one call, not the old shortest-then-retry. It no longer relies on the fact the old comment stated: shortest text of at most 15 digits equals the 15-digit rounding once trailing zeros are dropped. Trailing zero stripping and the exponent-form decision stay as they are, so both paths feed the same layout code.

Separately, PhaseLine's caption becomes a std::string_view of the phase's own caption. That saves an allocation per run. showPhaseLine takes the view and builds the string only when setting the caption. This is probably fine as long as the phases table outlives the output, but it still needs a look wherever PhaseLine is stored.

The test should compare joinedText against snprintf "%.15G" across many values. It should include fixed edges: 1e-4 and just below it, 1e14, 1e15, 999999999999999.4, 100000000000000.5, 0.30000000000000004, 60.555 and 1.0000000000000002. It should also cover random magnitudes, nextafter neighbours of short decimals, and integers plus 0.5, so that near-half cases exercise the fallback. It should also check that resultBoxText of the negated value is the joined text with a minus sign and the leading zero dropped.